The readability check in the GUI tests only verifies the designed colours (the players' colours, the purple logo, and the score backgrounds) on the main window. The About dialog also shows the logo and a coloured description line, but its colours are never checked, so a theme or palette change could silently repaint them. I want the same designed-colour expectations applied to the About window's logo and description line. The main-window checks should stay as they are, and one window's expectations must not leak into another window that happens to reuse a widget name.

Right now ExpectReadable keeps a map called designed, keyed by the bare widget objectName. Each entry holds the expected ink colour and, optionally, the expected background. The lookup only applies when qobject_cast says the window is a MainWindow, so any other window passed in gets no designed-colour checks. It still gets the generic contrast checks against designedBelow. The About form is one such window. It has a "Logo" and an "lblDescription" that are meant to be purple and blue, and nothing pins those colours down.

I could drop the MainWindow guard and add "lblDescription" to the map, and "Logo", which exists in both windows, would still work only because both logos are meant to be the same purple. Other names like "Label1" could also be reused by the About form with a different meaning. A bare-name key can't tell them apart. So I'll key the map by window objectName plus "/" plus widget objectName, using "myboxes/…" and "frmAbout/…". That makes the type check unnecessary: a window whose name isn't in the map simply matches nothing.

The catch is that this depends on the windows' objectName values actually being "myboxes" and "frmAbout" at runtime. That probably comes from their .ui files or constructors, and I still need to check it. If a name is wrong, the designed checks quietly stop firing. The existing checked counter may not catch that either, so it's worth confirming that the About test really exercises these two entries. The test should show that the About logo reads as #800080 and the description as #0000ff. The main-window expectations, including the pink and light-blue score backgrounds, should stay unchanged.